When only the single master smoother runs (strips off), each block still sorts all of the block's gain points by target before the smoother reads them. That sort exists only so that many strip smoothers can each read a contiguous run of their own points. With one smoother it is wasted work on the audio path, and it overwrites the points' intake order for no benefit. I want the single-smoother case to read the points in their existing offset order and skip that sort, without changing the curves it produces. The strip case should behave exactly as it does now.

Today `beginSmoothers` always counting-sorts `work.sorted` by target into `work.points`, then hands each `TargetTrack` a `next`/`end` window into that array. `takePoints` walks a track's window up to offset `k` and applies every point it meets, relying on the window holding only that track's target. Both `walk` and `walkStripCuts` read `work.points` directly. When `strips` is false only `tracks[0]` is ever walked, so grouping the other targets' points is pointless. The single smoother only needs its own points in offset order, and `work.sorted` already has them in that order.

My plan is to add a `targetPoints` pointer on `AudioWork` (its declaration needs to be added where the struct is defined) and have the walkers read through it. In the single case I set it to `work.sorted`, give `tracks[0]` the whole range 0 to `count`, and return before the counting sort. In the strip case I set it to `work.points` and keep the sort as it is. Because the single track's range now holds points for other targets, `takePoints` gets the slot it serves and skips any point whose `target` differs, while still advancing `next` past it. In the strip case the check never fires, because each window holds only its own target, so I can apply it unconditionally and keep one function.

I considered a separate single-smoother reader instead of a filter inside `takePoints`. But the lookahead in `walk`, which copies a track into `ahead` and probes whether the target stays constant, and the per-segment stepping loop both call `takePoints`. One filtered function keeps those paths identical between the two modes. The other option, filtering `work.sorted` into a compacted array, would just be a cheaper sort and still costs a pass and a buffer.

Several edge cases need checking. A point for another target now makes `tracks[0].next < end` true, so the lane may be marked pending and the lookahead runs. There `takePoints` consumes the foreign point, `targetOf` returns the unchanged value, and `constant` stays true. The result is right, with a little extra work. In the stepping loop, if segment ends are cut at the next point's offset (that part needs a look), a foreign point may split a segment. `takePoints` then returns false and the target does not change, so the decay just continues. Offsets are compared with `<=` on `k`, so several points at the same offset are all consumed in one call, and the last matching one wins, as before. The comparison `point.target != slot` mixes the point's target field with a `std::size_t`. I should confirm the field's type so the comparison does not warn. I also need to confirm that the single smoother's slot is the one the master points carry, probably 0, since `walk` passes `stretch.slot + lane`.

I also need to check that nothing after `beginSmoothers` in the single case expects `work.points` to hold the sorted-by-target layout or `starts` to be filled. The early return skips both, and the other `work.tracks` entries keep whatever ranges they had. That is fine only if no later code walks them when `strips` is false.

A test should run a single-smoother block whose points mix the master target with strip targets at interleaved and repeated offsets. It should assert that the curve matches what sorting by target would give, and that strip points have no effect. It should include a block where every point belongs to another target, so the smoother holds steady. A strip-mode test with mixed targets should confirm the output is unchanged.